The search engine tests check that an anchored pattern like "^b" matches only at the start of a name by driving the engine step by step: setting positions and calling FindNext by hand. That shows the engine works in isolation, but not what a user sees. When someone runs "Alle Umbenennen" over a list, an anchored pattern should rename each name that starts with the match exactly once, and leave the rest alone. The anchored case should be pinned down at that level, alongside the other whole-list rename cases.

Right now a dedicated test builds a CVNSearchEngine over "bob", "abba" and "bill" with PATTERN_REGEXP, compiles "^b", and walks through FindNext by hand. It checks that the first hit is at {0,0}. Starting from {0,1} the next hit is {2,0}, so the later b of bob is skipped and abba is skipped. From {2,1} nothing more is found, with no error, and the position ends at endPosition(). That is useful, but it duplicates what the RunsOverTheWholeList table already covers for other patterns, and it describes the engine's steps rather than the outcome of a rename run.

I'll fold the case into that table instead. The row uses PATTERN_REGEXP, "^b", replacement "X", names {"bob", "abba", "bill"}. It expects {"Xob", "abba", "Xill"} and a count of 2. A comment will say an anchored pattern matches at the start of a name only, and only once. That single row covers every hit and miss the step test checked. The inner b of bob must not become X, abba must stay as it is, and the run must end after bill. The expected count proves no extra matches slip in. The row sits next to the existing "^IMG_" anchor case, a few rows below the "$" case, where it belongs.

The old step-by-step test then adds nothing and goes away. One thing the table doesn't state explicitly is the empty error string at the end of the search. I assume the table's own harness treats a shown error as a failure, but that still needs a look to be sure nothing is lost.